Several test files each keep their own private copy of the same pseudo-random source-bitmap generator. It is a linear congruential fill of every byte of every row, named Noise in some files and Photo in another. These copies can drift apart, and a new test file would need yet another one. The wanted outcome is one shared generator next to the reference reducer that all these tests use. It must give exactly the same pixels for the same seed, so that existing test inputs do not change.

In this row-reducer test file, Noise builds a TBitmap of the given size. It steps a 32-bit state with the multiplier 1664525 and the increment 1013904223, and writes the top byte into each of the 3 * width bytes of every scanline. The WeightSums/RowWeightTable tests define the same body as Photo, and the sums-road tests define it again as Noise. The reference namespace already holds ReduceBitmap, which every one of these tests compares against. So the natural shared home is an inline NoiseBitmap in that same reference header. A separate test-utility header would be another option, but it would add a file only for this one helper.

I keep the body identical: the same recurrence, the same seed handling, the same row-major byte order and the same >> 24 shift. That keeps the seeds the tests pass (77, photo numbers 1–3, s[0] * 31 + s[1], random()) producing the same bitmaps as before, so the expected outputs do not shift. Each test file drops its anonymous-namespace copy and calls reference::NoiseBitmap. This file probably already includes the reference header, because it uses reference::ReduceBitmap, but I should check that the other callers include it too. No new test is needed. The existing comparisons against ReduceBitmap still pin down the behaviour, as long as the generator stays byte-for-byte the same.